Loading a saved text box decodes the stored backlog texts twice: the reader validates them, and then the backlog walks the same run again. That second walk quietly stops at an entry that does not fit instead of trusting the reader's checks. Each stored text should be decoded once, and the backlog should take exactly the entries the reader checked.

Today `assignStored` copies the run into its buffer and then re-parses it: it reads each 32-bit little-endian count, stops if fewer than four bytes remain, and breaks if a length overruns. `readSavedBlock` has already walked the same words through `takeStoredEntries` with `readString`'s checks, but it passes on only the run and `count`. So the decoding is duplicated, and the backlog has its own truncation policy. I'll have the reader build the list of entries, each pointing into the run, and have the backlog take that list. The backlog copies the run once, then rebases each entry's pointer by its offset from `run.data()` into its own buffer. The list is moved in and left empty.

The reader then needs one scanning routine for both paths. In memory mode it scans the image bytes left and advances past the bytes the entries take. For other files it scans the `owned` bytes. `Backlog` now holds the entries instead of a count. A zero-length run must still skip `memcpy`. Tests should pin down three things: a NUL inside a text, texts that survive the source run being overwritten, and an empty assign leaving the backlog empty.